Reading a file by path can hang or exhaust memory when the path is not a plain file. A FIFO with no writer, or with a writer that stays silent, blocks the read indefinitely and stops unattended runs. A device such as /dev/zero is read until memory runs out. Such reads should fail with a path/file access error after a short wait or past a sensible size. Pipes that do deliver data and empty devices must still read normally.

Separately, an atomic write fails for names the file system accepts but that sit near its 255-byte limit. Those saves should succeed.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and returns the bare descriptor. Opening a FIFO that way blocks until some writer appears. `readChunk` then calls `read` in a loop and retries only on `EINTR`, so a writer that never writes blocks it too. `ReadAllBytes` keeps doubling its buffer until a read returns 0. A regular file always ends, but `/dev/zero` never does, and memory fills. `ReadFileHead` stops at `maxBytes`, so it cannot grow without limit, but it can still block.

I can't simply refuse everything that isn't a regular file. The existing test already reads a large payload through a pipe, and an empty device like `/dev/null` should still read as an empty file. So I open with `O_NONBLOCK`, which means the open itself never waits on a missing writer. Then I `fstat` the descriptor. For a regular file I clear `O_NONBLOCK` again, so plain reads behave exactly as before. Anything else is marked as a stream, and `openForReading` returns the descriptor together with that mark. For a stream, `readChunk` polls for `POLLIN` with a 3000 ms wait before each read:
- a timeout raises a path/file access error saying it gives nothing to read;
- a poll interrupted by a signal loops;
- any other poll failure goes through `raiseErrno`.

Since the descriptor is non-blocking, `read` can report `EAGAIN`, and that is retried like `EINTR`. `ReadAllBytes` also caps streams at 64 MiB and raises "does not end" beyond that. The program's own files are plain files and far smaller, so the cap only ever bites on pipes, sockets and devices. A watchdog thread or `alarm` could interrupt a blocked read instead, but a per-chunk poll is local to this code and leaves no global state behind.

The second problem is the temporary name used by an atomic write: a dot, the file name, `.~`, then six `mkstemp` characters. That adds nine bytes to the name. A target whose own name is a few bytes under 255 therefore gets a temporary name the file system rejects, and the save fails even though the final name would be fine. I want one helper, `temporaryStem`, that builds prefix + name + mark and chops the name from the end until its encoded length plus the mark and six bytes fit in 255. It must drop a whole surrogate pair at once, so a four-byte character is never split. Multi-byte UTF-8 is measured through `native`, not by counting characters.

`RemoveStaleTemporaries` has to use the same helper. Otherwise temporaries left behind for long names would no longer match the stem and would never be cleaned up. `openReplacement` builds its `mkstemp` template from the helper as well. A name that is itself over 255 bytes still fails as before; shortening the temporary cannot help there.

Tests should cover four read cases:
- a FIFO with no writer raises error 75;
- the head of a FIFO whose writer is open but silent raises 75;
- `/dev/zero` raises 75;
- `/dev/null` returns empty.

Each error's description should start with "Path/File access error: ". For names, the tests should cover ASCII names of 247 and 248 bytes, a 255-byte name with an extension, CJK and emoji names near the limit, and a 256-byte name that must still fail. For the long names, a stale temporary named with the shortened stem should be swept away.